In the navigation tree, a click on an item's row only acts if it lands on the item's text or its icon. The whole row shows the selection, so clicks further right are ignored even though the user sees them hit the item. Action items such as Save Measvalue or Print should run their command on every click anywhere on their row, also when the item is already selected. A click on the branch mark left of the item should still only open or close the group.

Today OnClick looks up the item with ItemAt, which only accepts the text rectangle widened 18 pixels to the left for the icon. A click right of the text finds no item and never reaches m_callback, though the tree selects that item and highlights its full row. I won't widen ItemAt, since its contract is the text plus icon and other code may rely on it. Instead I'll add RowAt, which walks the visible items from GetFirstVisibleItem. For each it takes the full row rectangle with GetItemRect(..., FALSE) and matches the point when y lies in [top, bottom) and x is at or beyond the row's left edge. Points left of that edge belong to the branch mark, which expands and collapses, and points below the last visible item hit nothing.

OnClick switches to RowAt. The callback already fires regardless of the current selection, so repeat clicks on a selected action item still run it. I'll note that in a comment. Tests should show several x positions across the row, including far right, each firing exactly once with the item's text and data. They should also show that a click left of the row and one below the last item fire nothing. The navigation tree's command test should change the same way.